The high-score screen loads its pictures with its own copy of the load-and-upload code. It does not widen greyscale pictures to 24 bits or convert path separators, as the splash loader does. Every picture loader should behave alike, with one shared implementation.

Today `__load_picture` in the hi-score code resolves the path with `resource_path` and hands it straight to `gfxloader_load_smart`. It then fills an `OGL_texture_input_data` with whatever `bpp` comes back, creates the texture and frees the pixels. The gui texture loader does the same. Only the splash loader runs the path through `file_native_path` and expands 8-bit greyscale to RGB, so an 8-bit picture probably reaches `OGL_texture_create` unwidened in the other two.

Rather than copy the splash version's widening into each caller, I am moving that version next to `OGL_texture_create` as one shared loader. It takes a path and a texture name, and returns null on failure. Each caller keeps its own warning, so the hi-score code logs "cannot load" whenever it gets null. A test should check that an 8-bit picture comes back at 24 bits, and that a missing file returns null.